The Hungarian `--help` text has grown too long in its work-folder section. It spells out folder naming, the jury's folder, the numbered screenshots and the save dialog. That is organiser material, not something a contestant or a teacher needs at the command line.

The section should shrink to the essentials:
- the order in which the folder is chosen
- that a given folder must already exist and be writable
- that the program warns at start and saves no pictures when the folder is unusable

For the details, it should point to the organisers' guide and say where that guide lives on each platform.

Two wording fixes are also wanted. The slit should be called a Blende, as in the window. On Linux, "Dokumentumok" should be capitalised as it is on Windows.

The help text is one raw Hungarian string that is filled with `.arg` from five values: the Qt translation file, the shipped sources folder, and the platform-specific `DocumentsFolder`, `DisplayVariables` and `TranslationPackage` strings. The work-folder section lists the three ways of choosing the folder, and the fourth comes in through `%3`. After that come two long paragraphs. One covers what happens when the folder is missing or unwritable. The other covers per-contestant folders like 21/, the +21/021 subtlety, the jury working in the root, the numbered `01_név.jpg` pictures and the "Mentés képként" dialog. That second paragraph is really a guide for whoever sets up the contest room, and it buries the part a user running `--help` needs.

I'll compress the list items so that each one names only the source:
- the `--work-root` switch
- `VANTOR_WORK_ROOT`
- the program's own folder if it is writable

I'll mention the 21/ example once in the opening sentence. The failure paragraph collapses to one clause: if the folder can't be used, the program says so at start and saves no pictures.

The rest goes to the organisers' guide. That guide sits in a different place per platform, so the pointer has to be platform-dependent, just like the documents folder and the translation package already are. The natural fit is a sixth constant in each branch of the existing `#if` and a `%6` placeholder. Hard-coding one path in the shared text would be wrong on the other platform. A runtime lookup would be overkill for a fixed install location. On the non-Linux branch the guide is a text file in the program folder. On Linux it is the compressed markdown under the package's doc directory. Whether the packaging actually installs those files under exactly those names still needs a look. Otherwise the help will point at nothing.

The placeholder sits right before the closing full stop, so the constant starts with a space and is wrapped in parentheses, like `TranslationPackage`. That gives "a szervezők útmutatója írja le (…)." in both branches. The multi-argument `arg` overload takes six QStrings without trouble, and each of `%1`–`%6` appears exactly once. The sixth argument must be added to the call, or `%6` would show up literally in the output.

While I'm in this text, I'll fix two words:
- The description calls the aperture a "rés" (slit), but the window calls these controls Blende (Blende3 and its siblings). So the help should say "Blendén át" to match what the user sees.
- The Linux documents-folder line says "dokumentumok" in lower case, while the Windows one says "Dokumentumok". They should agree.

The switch list, the teacher-mode text and the exit-code paragraph stay as they are.

A test on this should build the help text and check four things:
- no `%6` or other bare placeholder remains
- the guide location for the current platform appears, in parentheses, just before the full stop
- the old long paragraphs are gone, for example no mention of `01_név.jpg`
- the three numbered sources and the "léteznie kell" requirement are still present

A separate check on each platform branch would confirm that the two constants differ and both begin with a space.